The efficiency command prints the fitted curve's formula with hand-written text that can describe the curve wrongly or incompletely. For example, it assumes a single log-polynomial form, with a knee note tacked on. The printed formula should always match the curve that was actually fitted.

Right now run_efficiency builds the curve description inline. It prints "ln eps = sum a_i (ln(E / e0 keV))^i" with c.e0_keV and c.order. When c.knee_keV is positive it appends ", two branches meeting at … keV". The text is tied to one model shape and lives in the command code. So any other place that wants to describe the curve has to copy it, and it drifts as soon as the curve model gains another form.

I'm moving the formula text into the analysis layer as efficiency_curve_formula(c), which returns a std::string. The command then prints "Curve: <formula>, order N" followed by the existing " (as asked)" or chi-squared suffix. The knee case becomes the helper's job, so I need to check that it still mentions the two branches and the meeting energy and still uses %g-style formatting of e0. A test should pin down the helper's output for a curve with no knee and for one with a knee, so the wording that users see stays stable.